The design run has three input checks that should stop it: an invalid main-steel grade, a bad round-off value for pedestal size, and a bad round-off value for tie spacing. Each should show its own critical message box, set the error flag, produce no output sheet, and leave screen updating and alerts switched back on. Today nothing pins these stops down, so any one of them could quietly stop working.

The FailingRun fixture already covers a refused code followed by a valid run. Each of the three input stops is meant to end the design early through the same error path, so one table of cases fits better than three near-identical tests. Each case sets a control on a form page with fmMat/cmbFy set to "300", fmDesOpt/txtRoVPedSiz set to "0", and fmDesOpt/txtRoVTieSpa set to "110". Around that I keep the same isolated-footing inputs and two load cases for joints 104 and 105, so the only difference between runs is the bad value. SCOPED_TRACE on the control name tells me which case fails.

For each case the test should pin down several things. The last box's prompt must match the exact text: "Invalid grade of main steel!", "Check round-off value for pedestal size!" or "Check round-off value for tie spacing!". Its style must be 16, and the queued OK answer must be used, which user.check() returning empty confirms. gErrorFlag must be 1 and no output sheet may exist. Screen updating and display alerts must both be back on, so an early exit cannot leave the application half-configured. The loop reuses the fixture, so I still need to check whether set() and isInputs() fully reset state between iterations. If not, a stale value from an earlier case could mask a later one.